Exports ignore the order the user sees in the window. Writing results to a text file, copying rows to the clipboard and saving as a workbook all take the whole results table in its own internal order. Once the user has sorted the view, what they get out does not match what is on screen. Exports should follow the rows in the order the window shows them.

Today ExportActions calls m_results.snapshot() directly in three places: the TakeSnapshot step of writeTextFile, copyRows, and the TakeSnapshot step of saveAsWorkbook. That always yields the model's rows in table order. ExportActions only knows the ResultsModel, not the view or any proxy that sorts it, so it cannot see the displayed order. I don't want to pull view or proxy knowledge into ExportActions. Instead I'll let the owner supply where the snapshot comes from: a std::function returning ResultsSnapshot, stored in a member with a setter. A small takeSnapshot() falls back to m_results.snapshot() when no source is set, so headless or other callers keep today's behaviour unchanged. ResultsModel is gaining an overload of snapshot taking a list of row indices in a given order, which the window can probably feed from its sorted view.

The header needs <functional> and a forward declaration of ResultsSnapshot. The window code must then call setSnapshotSource. Edge cases: a source that returns no rows should still make copyRows and saveAsWorkbook return early, as they check snapshot.rows.isEmpty(). Tests should check that with a source set, all three exports use its rows in its order, and that without one they match m_results.snapshot().